The oscilloscope's start and stop, and its DC-component entries (the type A threshold field and the two "Запись" buttons beside Delta1/Delta2), are currently exposed from the oscilloscope module under names copied from the window's click and exit handlers. These actions send commands to a sensor, so they are operator actions, not chart settings. They should live with the other operator actions under plain names, and the oscilloscope module should keep only the tabs' display entries. Both tabs and the tests should use the new home. Refusals, messages, queued frames and refocusing must not change.

Right now the oscilloscope header declares ButtonOnOscillVBClick, ButtonOffOscillVBClick, RecordDelta1Click, RecordDelta2Click and EDirect_componentExit in the same list as the scale entries Edit1Exit through Edit6Exit and EditX/EditYmin/EditYmax. The window classes wrap them under the same names with a `::vatrel::` qualifier so they don't call themselves. Only some of these functions are display settings. Start and stop queue frames to the converter. The DC-component entries write into the sensor record and send a frame to the slot under oscillogram. The tests show this: a start and a stop queue two frames, and a flank record queues the 0x0145 frame carrying both floats.

I want these five in the operator-actions unit beside arming, disarming and the connect and disconnect dialogs. They get names that describe what they do: startOscillogram, stopOscillogram, recordDcFlank1, recordDcFlank2 and enterDcComponentA. I'd rather move them than just rename them inside the oscilloscope module. If they stayed there, the header would keep mixing commands that change sensor state with checks on chart limits. Leaving the window-style names would also keep forcing the tabs to qualify the calls. The signatures stay the same: each takes Console& and returns bool, and false means "give the entry the focus back". stopOscillogram still returns void. Because of that, OscEntries::runRefocusing and the type A entry table, which holds a function pointer, take the new functions unchanged.

Once the actions move out, they still need the oscilloscope's entry plumbing. That means the message box with the application title and no icon, the whole-number check with the "Число вне допуска (…); повторите ввод" text, and the locale-aware real-number reading. The address-map wait message goes through oscMessage too. I'll make oscMessage, oscRangeText, readOscInt and readOscReal public in the oscilloscope header with a short comment. Duplicating them would risk the two copies drifting apart. oscillogramRequestDropped stays where it is, because it is the engine's callback and not an operator action. The type A comment will point readers to OperatorActions.h.

The edge cases have to come through the move exactly as they are now. Starting before the address map reaches kSlots shows "Дождитесь окончания передачи адресов в адаптер", and the function still returns true, so there is no refocus. Bad Edit7 text like "abc", "5.0", "0" or "201" returns false with the format or range message. An empty position 7 queues nothing and leaves the controls enabled. " 5 " trims and queues the slot-4 request, then disables the controls until the reply. A full queue leaves "Включить" enabled with the unconfirmed-state label. A flank value entered with no oscillogram running is formatted ("3.000") and kept, and nothing is sent. Both a dot and the locale's comma are accepted as the decimal separator, but "3,5.1" is refused.

Other places to update: OscilloscopeTabB's four slots, OscilloscopeTabA's entry table, and both test files that call these functions. Each of them needs the core/OperatorActions.h include. I'll drop the old declarations from the oscilloscope header so no stale names remain to link against. I also need to check that nothing else in the project still calls the old names.

The tests mostly keep their bodies and only switch names, which is the point. The same expected queued words (0x0147 start, 0x0148 stop with its checksum, the 0x0145 DC frame) and the same messages prove the move didn't change behaviour. The table-driven refusal cases for EDirect_component and Delta1/Delta2 should run through the new function pointers, so that the refocus contract is also pinned for enterDcComponentA.